The account-set data generator no longer fits the rest of the code base. The shared string helpers it relies on, `SqlQuote` and `SqlDate`, are being renamed to lower-camel English names, so this file will stop compiling until it follows. It also still uses the old brace-on-its-own-line layout and overlong lines that the project formatter now rewraps. One local variable is named only after its table column, which makes the code hard to read. The file should build against the renamed helpers and match the new style. For a given seed, it must keep producing exactly the same data.

This file builds a demo account set. It seeds a `Random` wrapper around `std::mt19937`, which uses only raw engine output so results match across platforms. It then emits insert statements for the partner, product and employee categories and master records, followed by delivery notes with their detail lines. A `Writer` batches these statements into execute blocks and transactions. Many literal values go through `SqlQuote` and every business date through `SqlDate`, both from the shared string utilities. Those utilities are being renamed along with the rest of the project, so every call here has to move to the new names or the file will not build.

I will rename the calls in place rather than keep the old names as forwarding aliases in the utilities header. Aliases would leave two names for one helper, and the point of the project-wide rename is to end up with a single consistent vocabulary. So `nullable`, the category loop, the customer, carrier, employee and product inserts, and the delivery-note header and detail inserts all switch to the new quoting and date helpers. The quoting itself, which doubles single quotes and wraps the text, and the date format stay as they are in the utilities. The generated SQL text therefore does not change.

While I am in the file, I will apply the same formatting the other files are getting. Opening braces move onto the declaration line for `Random`, `ProductKind`, `Writer`, the local `Product` struct and the free functions. Long lines are rewrapped, probably to a narrower column limit. That includes the string tables, the `ProductKinds` initializer, the `guard` loop header, the nested ternary that picks `paid`, and the large `shdzb` values list, which becomes one argument per line. I will also rename the local `lsh` to `serialKey`. It is a timestamp string used as the note's serial key, and a bare column abbreviation hides that. The column names inside the SQL strings stay as they are, because they are schema.

The main risk is determinism. The generator promises identical output for a seed, and many `rnd` calls sit inside the braced lists passed to `values`. Reformatting those lists one element per line keeps their order. Elements of a braced initializer list are evaluated left to right, so the sequence of draws from the engine stays the same. I must not reorder any arguments or hoist any `rnd` call into a separate variable while rewrapping. Either would shift every later value. The waybill number still takes the last ten characters of the serial key, and audited notes still reuse the same quoted `time` for both entry and audit time.

Beyond this file, the utilities header needs the new declarations. Every other caller of the old helper names needs updating too, and the files already being reworked cover some of them. I still need to search the whole project for remaining uses of `SqlQuote`, `SqlDate` and the other renamed helpers before the build can succeed.

A test should pin down the fact that nothing observable changes. Generating an account set with fixed options and a fixed seed should yield the same rows in every table as before. That includes the note numbers, the serial keys, the waybill numbers and the money columns. A focused check on the quoting helper should confirm that a text containing an apostrophe is still doubled and wrapped. The date helper should be checked to still produce the unpadded year-month-day form.